When a lock-free write to the audit file falls short, the torn record is settled by itself. If anything else landed in the file after its first part, it is simply left torn. That includes a second torn record, or a whole record that then shares the torn part's line. A reader that goes line by line cannot parse that shared line, so a record whose write reported success is effectively lost. I want torn writes settled so that every whole record can still be found on a line of its own. Where that cannot be guaranteed for a regular file, records should go in under the lock from the start.

Today `write_line` lets regular files take writes without the mutex, counting writes under way and writes that landed in `lock_free_`. When `put` returns short, the writer records a `Tear` (bytes sent and the landed count at its start) and bumps `tears_`. It sets `kLocked`, then under the lock calls `finish_line_locked`. That writes the rest only if exactly one landed write happened since its own began, meaning the file still ends with its first part. Otherwise it sets `mid_line_` and gives up. Other writers wait on `tears_` reaching zero before writing.

The gap is what "gives up" leaves behind. Another lock-free record may have landed directly after the first part. It is a complete, successfully written record, but it now sits glued to the end of a broken fragment on one line, where line-oriented readers cannot find it. Two concurrent tears also both fail the landed-count check, even when one of them still ends the file. The count alone cannot tell where the bytes went. The only reliable way to know is to look at the file.

So I will open a second, read-only descriptor on the same path in `open_file`. I check with `fstat` that it is the same device and inode, so I don't read back a file that was replaced. If that fails, the sink starts locked and drained, like a non-regular file, because it could not settle tears. I add `landed_bytes_`, bumped by every lock-free write's byte count before the write stops being under way, and a `bytes_before` in `Tear`. The earliest torn write's `bytes_before` then bounds how far back the first parts can lie. Instead of a counter, torn writers push a `Pending` (line view, tear, finished flag) onto `pending_` under the mutex. The first writer to hold the lock after draining settles them all at once in `settle_tears_locked`. The single-tear fast path keeps the old rule. Otherwise `settle_from_file_locked` preads the tail starting one byte before the window, so it can tell whether the first line read is whole, and skips that partial line. For each non-record line, it strips torn first parts off the front, in any order, until a whole JSON object remains. It collects those to write again on fresh lines. If the file ends with exactly one tear's first part, it writes that record's rest.

I prefer reading back over tracking offsets in memory. With `O_APPEND` the kernel picks the positions, and ordering between concurrent writers is not observable from their return values. I parse with boost.json for the "is this a record" test, so that dependency needs adding to the build. I considered simply forcing all writes under the lock forever after any tear. That already happens via `kLocked`, but it does nothing for the records already glued.

For edge cases, I cap the read-back at 4 MiB (`kMostReadBack`), and if `since` exceeds it, or fstat or pread fails, the settle falls back to `mid_line_ = true`. The glue search uses a 64-bit mask, so only the first 64 tears are tried. The `Pending` pointers refer to the writers' own stack objects. That holds because each owner is still alive and waiting for the lock until someone settles it, and `pending_` is cleared when `broken_` is set so nothing dangles. Re-written records that fail go to the log. The destructor must close `read_fd_`, and `tears_` goes away from the header.

Tests should pin down three things. First, a whole record that lands after a torn first part reappears on its own parseable line. Second, a tear whose first part still ends the file gets its rest appended even with several tears pending. Third, a regular file that cannot be reopened for reading starts in locked mode.